If the program is killed while a track is downloading, the partially written file stays in the music folder, and the next start does nothing about it. The folder fills with junk that belongs to no saved track. At the next start, the program should remove any partial file from a download it began and never finished. It must leave alone partial files it did not create, such as another program's ".part" file in the same folder. The saved list and its table must stay unchanged and agree with each other.

Today a download writes into the target name plus ".part" while data arrives, and the real name appears only once the download completes. A download stopped by an ordinary error can tidy up after itself. A killed process cannot, and nothing at startup looks for what was left. The underlying gap is that the program does not remember, anywhere that outlives the process, which partial files it started. So the next instance cannot tell its own leftovers from anything else in the folder.

The tempting fix is to delete every "*.part" file in the music folder at startup, but the music folder belongs to the user, and another downloader may be halfway through its own file there. So I want the program to record a pending download durably before it writes the first byte and clear that record when the download finishes or fails. At startup it removes only the partial files it recorded, and never the final file. Any leftover must not appear as a track: the saved titles and the table rows should be just what was finished before. Where exactly the record lives still needs deciding against the existing storage.

A kill has to be real to test this, so the test needs a separate child program that starts a download from a raw server that sends part of the body and then stalls. The child prints "downloading" once the partial file exists, and the test then kills it. That child has to be built and its path handed to the test, which still needs a look in the build files. Parent and child must agree on the music folder. So the test environment writes a user-dirs.dirs that places the music folder inside the temporary home, both for the process setup and for each set of temporary user folders. The test then checks that the leftover exists before the restart and is gone after it, that the other program's file survives, and that the list and table still hold one track.